The community client sends every request through a QNetworkAccessManager that it builds and drives itself inside `send`. The server side no longer uses Qt's HTTP server and now has its own HTTP layer. The client should also stop depending on Qt's network access manager for these calls. What should stay exactly as it is: request headers, the per-request timeout, redirects not being followed, unreachable servers reported as network failures, and answers of 400 or above turned into typed failures. Callers of `CommunityClient` must see no difference.

Today the constructor creates a QNetworkAccessManager with a manual redirect policy. `send` builds the URL from the configured base, with trailing slashes trimmed, plus either the auth or the rest prefix. It then fills a QNetworkRequest with the transfer timeout, the `apikey`, `Authorization` and `Accept` headers, a JSON content type when there is a body, and the caller's extra headers, and awaits `sendCustomRequest` through a QPointer. A null reply means the request was cancelled. A missing status attribute becomes a network failure carrying `errorString()`. Otherwise the status and body are copied out and the reply is deleted later.

I want that transport moved out of the client into a small `CommunityHttp` object that the client owns as `http_`. It takes the method, URL, a list of header fields, the body and the timeout, and gives back an answer with a status, a body and an error text. The client then only builds the URL and the header list and reads the answer. A status of 0 means no HTTP answer came at all, so that case becomes `CommunityFailure::network` with the layer's error text. Anything else keeps the current path: copy the status, move the body, and call `failureOf` when the status is 400 or above. I keep this mapping in the client rather than pushing `CommunityFailure` into the transport, so the transport knows nothing about auth versus rest errors.

One subtlety is that `setRawHeader` replaced an existing header of the same name. So a caller who passes `Authorization` or `Accept` in `headers` overrode the default. With a plain vector of pairs, simply appending would send the header twice. I therefore look for an existing field with a case-insensitive name match and replace its value, and append only when none matches. The case-insensitive match matters most for Content-Type: I now add it as an ordinary field, where before it went through `setHeader`, and a caller sending "content-type" should still replace it rather than duplicate it. Defaults keep their order and extras follow in the caller's order.

Other edge cases need care. The cancellation message "The request was cancelled." goes away. Whatever the layer reports for aborts, timeouts and refused connections becomes the failure text, so I need to check that the layer always fills `error` when the status is 0. The old manager never followed redirects. The new layer probably doesn't either, but I need to confirm it hands a 3xx back as a status. The timeout goes in as the `requestTimeout` duration itself rather than an int of milliseconds.

In the header, the forward declaration of QNetworkAccessManager gives way to one for `CommunityHttp`, and the member changes type. In the source, the QCoroNetworkReply, QNetworkReply, QNetworkAccessManager and QPointer includes go, and `<algorithm>` comes in for `find_if`. The `CommunityHttp` sources also need adding to the build.

Tests should pin down four things against the server, which now has its own HTTP layer and a test for keep-alive and for refusing oversized heads. First, that normal auth and rest calls still succeed with the right headers. Second, that a caller header replaces the default instead of being sent twice, whatever its case. Third, that an unreachable address gives a network failure with non-empty text. Fourth, that a 4xx answer still becomes the matching typed failure with its body kept.